Numbers are read differently depending on where they come from. In a source table, text like "+-3" is taken as -3. On the command line the option parser applies its own rules, so a leading zero can turn a whole number into an octal value and "--nt 020000" can quietly mean a different sample count. Options and table cells should accept exactly the same plain decimal forms. Anything else should be a usage error (status 2) that quotes the text and writes no output.

Tables go through parse_number and parse_integer. parse_number first strips one leading '+', then checks only that every character is a digit, '.', 'e', 'E', '+' or '-', and passes the rest to from_chars. That character set lets "+-3" through as -3. parse_integer strips the '+' and calls from_chars with no check at all. Options never reach these functions. CLI11 converts them itself and would read a leading zero as octal, so "020000" probably becomes 8192, which is a power of two and raises no complaint. It may also accept forms such as hex floats. The two paths have drifted apart.

I want one grammar, decimal_text, that both paths share. It allows one optional sign and digits, plus an optional point, more digits and an exponent for non-whole numbers. The mantissa must contain at least one digit, and the whole text must be consumed. parse_number and parse_integer call it before from_chars, and parse_integer passes base 10 explicitly. For options I attach CLI11 transforms, kDecimal and kWhole, to every numeric option, including --rigidity and --jobs. They reject bad text with a message that quotes it. kWhole also reports out-of-range values and rewrites the text as std::to_string of the parsed value, so leading zeros are gone before CLI11 converts it. That is simpler than replacing CLI11's conversion, and defaults and help output stay as they are.

The test should fix the behaviour for each case. "--nt 020000" must fail with "nt = 20000: must be a power of two", which shows it was read as decimal. "01024" and "03.5" are accepted. "0x1p-3" and "+-3" are refused as not decimal. "99999999999" is reported as beyond the range of whole numbers. In a table, "+-3" is refused with its file and line. Forms like "+3.", ".5e1" and "04096" are accepted. In every case the output folder exists only when the run succeeds.